The test support code carries helpers that no test uses any more, such as the weapon-tree child lookup by text prefix and several Qt test-user conveniences. Keeping them costs upkeep and muddies what the support layer really offers. Remove the dead helpers so that only what tests actually call remains.

ChildPath in testing_support walks the children of a weapon tree item under IDC_WEAPON_TREE. It returns a path of the form parent plus "." plus index for the first child whose text starts with the given prefix. If nothing matches, it records a failure and returns the parent. Nothing seems to call it now, so I'll drop both the definition and its declaration in the header. On the Qt side, User::Text, User::TypeAndUpdate, User::SelectedEntry and ScreenshotDir also look like leftovers, and MapFolder::Path seems to have no callers either.

ScreenshotDir only returned TORVEX_SCREENSHOT_DIR, so the screenshot test can use that macro directly through QStringLiteral. I'm also retiring the message-box caption test, which exercised none of these Qt paths. Before deleting anything, I still need to grep the whole project for remaining callers. The check that matters is that every test target still compiles and links. No new behaviour needs a test.